Generating a library with zero songs and zero new songs into a fresh folder should succeed and produce an empty library. Today it probably fails or is not covered. An empty library is a valid starting point for users and for other tests.

The library generator test already checks that generateLibrary refuses a folder that is not empty, refuses a path that is a plain file, and treats a trailing "/" as naming the same folder. No case asks for a library with no songs at all. A call with .songs = 0 and .newSongs = 0 probably trips somewhere in the generator. Likely spots are a range or divisor that assumes at least one song, a loop that assumes the first song exists, or a check that treats an empty result as an error. I still need to look at the generator to find where it fails.

I would rather fix the generator so that zero is valid than reject zero with a clear error. An empty library is a reasonable thing to ask for. The fix should not loosen the existing checks: the not-empty refusal and the file refusal must still hold. The test should pin down that generating into a fresh "empty" folder with zero songs and zero new songs returns ok. I will add that assertion next to the trailing-slash case and update the comment to mention it.